Whether a stored draught or under-keel clearance counts as damaged is decided separately in the record check, loading, reloading and the in-use helpers. A bad summer-time flag simply reads as off rather than as its default. Every path should apply one rule per setting.

Today SettingsRecordFault and LoadSettings each call ValueFault("Draught", …, kVesselRange) or ValueFault("KeelClearance", …) with the name spelled out inline. Meanwhile DraughtInUse, KeelClearanceInUse and ReloadSettingsCopies test kVesselRange.holds directly. If the holds test and ValueFault ever disagree at a bound, or the range changes for one caller only, the message and the value in use drift apart. The output option and summer time already have their own fault functions, so I give draught and clearance the same treatment. DraughtFault and KeelClearanceFault wrap ValueFault and sit beside OutputOptionFault, and SettingsRecordFault calls them.

Next I switch the other callers to these functions. DraughtInUse and KeelClearanceInUse fall back to DefaultSettingsRecord when there is a fault. ReloadSettingsCopies copies a value only when there is no fault. LoadSettings uses the new functions too. SummerTimeInUse currently returns stored == -1, so a flag such as 1 reads as off. It should instead use the default's SummerTime when SummerTimeFault reports a fault. The header needs declarations and a comment with the message form.

Tests should cover values just inside and just outside kVesselRange for each field, checking that the message, the in-use value and the reload result all agree. They should also check that an invalid summer flag yields the default's setting.